When a PDF page with right-to-left text, such as Hebrew, is turned into PowerPoint text boxes, the code that groups drawn text into boxes knows only what was drawn. It cannot tell whether a paragraph line will be written right to left. A reader may set such a line from its right end, and in a wider face it can then spread left over nearby fills and shapes. So the exporter needs to be able to ask a PPTX paragraph whether it reads right to left. The answer must be the same one used when the paragraph is written, so the two decisions cannot drift apart.

Today `writeParagraphWithXMLWriter` makes the direction decision inline. It calls `platform::runsInReadingOrder` on `textRuns_` with lambdas that give each run's text, a zero width, and a copy of the run with new text. That call yields an optional reordered run list and sets the `rightToLeft` out-flag. The flag then picks `writeParagraphProperties(w, p, true)`. The decision is sealed inside the writer, so nothing else can ask whether a paragraph reads right to left without writing XML.

I want a public `readsRightToLeft()` on the paragraph. The exporter side is getting a `rightToLeft` flag on `BoxLine` and right-end handling in `touchesOpenBoxText` and `tabToColumn`, and it may want this answer from the paragraph. I could reimplement the check with `platform::holdsRightToLeftText` over the runs. But that test is whether any RTL text is present, which is not the same as the bidi result that sets the paragraph's direction. The two could disagree on mixed lines. So I will move the `runsInReadingOrder` call with its lambdas into a file-local helper in an anonymous namespace. It returns the optional reordered runs and fills `rightToLeft` by reference. The writer and `readsRightToLeft` then share one decision. This needs `<optional>` included. The comment that a paragraph is one line of its box moves onto the helper.

`readsRightToLeft` throws away the reordered list. That costs some work, since the helper builds copies of the runs when it reorders. The cost is acceptable for a query made once per line. An empty paragraph gives false, because the flag starts false. Whether the bidi routine leaves the flag untouched for empty input still needs a look. The writer keeps its early return for empty runs and otherwise behaves as before.

Tests should check that a paragraph of Hebrew runs reports true and a Latin one reports false. They should also check that the written a:p still gets the right-to-left pPr and runs in reading order. On the exporter side, a fill to the left of a right-to-left line, within the room a wider face may take, should close the box. The same fill beside a left-to-right line should not.